Today the choice between the desktop keyring and credentials.toml lives only in the ORVANTA_SECRET_STORE environment variable. A user has to export it in every shell, and every program has to inherit it, or keys silently come from the other store. On a machine whose keyring has no default collection (a fresh desktop, a remote login), saving a key fails with no useful hint. The store should be a persistent setting in config.toml that every program reads. The environment variable should still override it for one run. Keyring trouble should be reported clearly, with a pointer to switching to the file store.

Right now `Secrets::from_env` reads ORVANTA_SECRET_STORE once. Exactly "file" selects credentials.toml, and unset or empty selects the keyring. Any other value is remembered in `unknown_store_`, and `unknown_store_problem` turns it into an error, so such a store holds no keys and refuses changes. The keyring check, `keyring_problem`, only asks whether a Secret Service owns its name on the session bus. That misses the case where the service runs but has no "default" alias, which answers "/". A store then fails with a vague error, and the CLI's advice is to export a variable that a later shell forgets.

I plan to add a `keys.store` setting to config.toml, accepting "keyring" (the default) or "file". I will rename the constructor to `Secrets::chosen`, because it no longer reads only the environment. A non-empty ORVANTA_SECRET_STORE still wins, and an empty one falls through to the setting, as unset does. The rule stays strict: "File", "FILE" and " file" name no store, and now "keyring" is a valid name as well. A config.toml that fails to parse must also select no store. Falling back to the keyring would quietly put keys where the user may not want them, which is exactly the behaviour the header warns against.

Since several sources can now make the choice invalid, I am replacing `unknown_store_` and `unknown_store_problem` with one `std::optional<Error> no_store_`. It is built at construction and says which source is wrong: "ORVANTA_SECRET_STORE is ..." or "config.toml sets keys.store to ...", and for a bad file, "config.toml is not valid". `store_problem` reports it. On the keyring side, the secrets implementation will keep the bus alive and call ReadAlias("default") with the same bounded timeout. Storing and `keyring_problem` will both refuse when there is no collection, and a timeout will read as "did not answer". The keyring error will name `keys.store` as the setting to change. The CLI can then tell the user to set the store to file persistently; its core probably needs a flag for whether switching to the file would help.

There is one more case to cover. A user who used file mode and then switched back to the keyring has keys sitting unread in credentials.toml. `unused_file_keys` will list those ids while the keyring is the store in use, and return none in file mode, so the CLI can mention them. This needs a `<vector>` include. Callers of `from_env` need renaming, and the CLI's no-store advice needs updating.

The tests should use a table of environment value against setting. Each row checks the chosen mode, whether `store_problem` exists, and the start of its message. The rows cover: no config at all, each valid setting, an empty variable deferring to the setting, the variable overriding in both directions, a wrongly cased setting, a wrongly cased or padded variable, and a broken config.toml. The existing no-store test should use "Keyring" rather than "keyring", since "keyring" is now valid.